The flash page window tests don't drive the UI the way a person does. They switch pages by setting the tab widget's index, press buttons through their programmatic click, untick the per-ESC flash boxes by setting their checked state, and pick the ESC for the classic confirmation by focusing its button and calling the selection routine on the manager directly. A broken tab, button or right-click selection could therefore pass unnoticed. The tests should instead act through real mouse clicks on the tab, buttons, checkboxes and ESC button, and still check that the selection took.

Today these tests reach past the widgets. Switching to the flash page calls setCurrentIndex with TfrmVornixSuiteMain::pgFlash on the window's Pages(). Flash and Verify are pressed with QPushButton::click(). The screenshot test clears CheckFlash on rows 2 to 4 with setChecked(false). The classic-confirmation test focuses ESCButton(1) and then calls SingleSelectESC(1) on the manager itself. None of this goes through the event path a user triggers, so a tab that ignores presses, a button whose mouse handling is off, or a right-click that fails to select an ESC would never make these tests fail. The rig's Click helper has the same weakness, since it also uses click().

I want each of these to become a mouse event. QTest::mouseClick with Qt::LeftButton is the direct replacement for click() on the Flash and Verify buttons and on the checkboxes. Clicking a checkbox toggles it instead of forcing a state, so I'm assuming rows 2 to 4 start checked, as the first test's setup implies. If one ever started unchecked, the click would turn it on. The change in the Flash test's output would show that.

For page switching I'll add a ShowPage helper on the rig, not repeat tab-bar logic in every test. It takes the tab bar from Pages()->tabBar(), clicks at the centre of tabRect(index), and then asserts that currentIndex() equals the index. That assertion is important: if the tab isn't laid out or visible, tabRect gives an empty or wrong rectangle and the click lands nowhere. The test should stop right there rather than go on to check the wrong page. Because the helper uses ASSERT_EQ, it has to return void, which it does. I'll change Click to QTest::mouseClick in the same place so every test using it benefits. The rig's header also needs QTabBar and QTabWidget includes, and this test file needs QTest.

The selection in the classic-confirmation test is the subtler part. The setup focused the ESC button and then selected through the manager. What a person does is right-click the ESC button. So I'll send a Qt::RightButton click to ESCButton(1) and then ASSERT_EQ that GetSelectedESCCount() is 1. That both drives the selection and pins down that the right-click selects exactly one ESC. I'm relying on the window handling right presses on that button as single selection. I need to check that against its mouse handling. If it acts only on press-and-release in a particular way, or needs the button to have focus first, the assertion will show it.

One more thing I still need to check is that the window is shown and laid out before these clicks. Otherwise QTest sends events to widgets with zero geometry, and the tab rectangle is meaningless. ConnectAndCheck probably already leaves the window visible, since the screenshot test grabs it. The ShowPage assertion will catch it if not.

As for what the tests pin down: after ShowPage the current page index must match. After the right-click exactly one ESC is selected. Flashing and verifying through real clicks must still give four successful FlashResults with the existing message checks. The rest of each test stays as it is, so any new failure points to the input path, not to changed expectations.